When the issue workflow is on, the issue form locks the person fields (internal, fixed by, verified by) and gives no reason. Users cannot tell which status would unlock a field. Each locked field should say which workflow statuses open it, so users know how to move the issue forward.

Today fillPersons enables m_internal, m_fixed and m_verified from the WorkflowGroups that groupsFor returns for the current status, and it always disables m_status. Nothing tells the user why a box is greyed out. The workflow already knows, for each status, which groups it opens. So I can build the hint in IssueWorkflow itself: go through the eight statuses, keep the ones whose groups have the flag set, and join their names in quotes as "A", "B" or "C", using translated "or" and translated lead text. I pass a pointer to a member of WorkflowGroups so one function serves all three boxes, rather than writing three near-identical hint builders.

On the form side, each disabled box gets the hint as its tooltip, and an enabled box gets an empty one. I need to check the edge cases. If no status opens a group, the list is empty and the sentence ends with only a space and a full stop after the lead text. If only one status qualifies, there is no "or". In the same pass, the status combo stays enabled whenever the workflow offers this user at least one next status, and it explains itself when it offers none. A test should pin down the hint text for one, two and three matching statuses.